Restoring a document from its cache file doesn't bring back the computed style table cleanly. The font table can only grow by interning fonts in first-seen order, so restored elements, which keep their stored font indices, can end up pointing at the wrong fonts. The style block type also needs to match the shared cache block numbering.

Today the style tables hand out font indices as fonts are acquired, and releaseFont decrements a use count, so an index depends on the order fonts arrive. When styles come back from the cache file, the elements already carry their stored font indices, and I need each font to land exactly at the slot it had. So I'm adding setFontAt(index, font). It grows fonts_ as needed, installs the font with one use, and records it in fontIndex_. It refuses index 0, a null font, a slot that already holds a different font, and a font that fontIndex_ already maps to another index. If the slot already holds the same font, it only bumps uses. A test should cover all of these: refusals, growth past the current size, and the repeat-use case.

Separately, the header's kCacheBlockStyles constant (8) is going away. Block types now live in the shared CacheBlockType enumeration, where 8 is CacheBlockProps and styles are CacheBlockStyles (14). loadStylesData must read CacheBlockStyles. The save side, and anything else that used the old constant, probably needs a look too, so that both sides agree.